A mail check refuses any message over a fixed 64 MB, so large mail with attachments stays on the server with no way to receive it. Users should be able to set their own size limit by hand in the account file. With no setting, a much higher default should apply. A setting that is not usable should be reported, not silently ignored.

Today the size cap is a compile-time kMaxMessageBytes, and reason::tooLarge bakes "64 MB" into its text. I want the limit read per check from the account file. I'll give it its own "[HayateMail]" section and a MaxMessageMB key rather than putting it in the existing account section. That way the original section and whatever else reads it stay untouched. Nothing in the program writes the value; users edit it themselves. The header declares kOwnSection, kMaxMessageKey and MaxMessageMegabytes. The function returns 0 when the value is unset or blank. It returns -1 when the trimmed value is not a whole number of at least 1, and in that case it hands back the raw text so the message can quote it.

The checker calls setSizeLimit before connecting, and maxMegabytes_ starts at kDefaultMaxMessageMegabytes. tooLarge then becomes a function of the megabytes. The hostile-server test's expected text moves from 64 to 1024. The tests need to cover three cases. A 70 MB message arrives whole under the default. A 2 MB message stays on the server when the limit is 1, with the box saying so. A non-numeric value written as lowercase section and key still receives the mail and warns once, which means the profile reader probably matches names case-insensitively. That still needs a look.